The built-in race checker reports races on data the run thread hands to the main window, even though Qt's queued calls already order those hand-overs. Qt synchronises them internally, where the checker cannot see. Hand-overs from the run to the window should be visible to the checker and keep their order, so that its reports can be trusted.

Today `Queued` posts each call to the window as its own functor through `QMetaObject::invokeMethod` with a queued connection. `Blocking` uses a blocking queued connection, and `Post` wakes `TakePost` with a plain queued connection, as `Queued` does. The data captured in those functors crosses threads only through Qt's event queue, so the checker sees no happens-before between the run thread's writes and the window's reads. I want the calls themselves to pass through synchronisation the checker understands. The run thread will append each call to `calls_` under `callsMutex_` and post one wake-up, by name, to a `Q_INVOKABLE` `RunQueuedCalls`. That wake-up carries nothing. `RunQueuedCalls` swaps the vector out under the same mutex, clears `wakePosted_`, and then runs the calls in order. Clearing the flag before running matters: a call queued while the batch runs then posts a fresh wake-up and is not lost. The flag also stops a chatty run from stacking up one event per call.

`Blocking` becomes a queued call that sets a `std::promise`, and the run thread waits on its future, so that hand-over is visible to the checker as well. Capturing by reference is fine because the caller waits. Because `Post` will also go through `Queued`, label updates and other calls share one ordered queue. The header probably needs the full run-thread declaration, so I replace the forward declaration with the include. A test should check that many calls from the run thread run in their original order, that `Blocking` returns only after its call has run, and that the checker stays quiet.